When a network path on a multi-path RIST stream goes down and comes back, its row returns unticked with weight 1. The operator's choice and weight are lost, and the path carries nothing until someone re-ticks it. When every path disappears at once, the stream just fails, with no clear word on why or when it will resume. A returning path should come back ticked with its weight and take its share again. With no path left, the window should say "no network path", wait, and restart the stream by itself once paths return. The alpha option also needs to reach RIST streams.

This test builds its own topology. removeStaleNamespaces clears leftover "tw-i08-" namespaces, buildTopology runs a fixed list of ip commands for two veth paths (vA and vB, routes at metrics 10 and 20, rp_filter off), enterSenderNamespace does a setns before any thread starts, and removeTopology tears it all down. main checks geteuid itself. pathsCarryTheStream currently encodes the behaviour I want to change. After vB goes down and up, it asserts that the new row is not checked and that its weight is 1. So a modem that drops and recovers ends up silently excluded from bonding.

The wanted behaviour is that the operator's selection survives. To make that testable, I give path B weight 2 instead of 1. Restoring the default weight would then look different from restoring the chosen one. After vB comes back, the row must be ticked with weight 2, and pathPackets over 2000 ms must show more than 50 packets leaving vB. A ticked row that carries nothing is not enough. The comment about sharing the stream changes to "weights 1 and 2".

I also need a case where every path vanishes, and more tests elsewhere will probably want this topology too. A hard-coded command list buried in one test file cannot drop and restore a single path. So I move the topology into a shared ristpathtopology module in the ristpaths namespace. It provides build, enterSender, remove, pathAddress, receiverNamespace, dropPath and restorePath. The path commands there are generated per path index. Path p lives on 10.201.(p+1) with a route metric of 10(p+1), which reproduces the old layout. The root check moves into build, and the stale-namespace prefix becomes "tw-rp-". Here kPathA and kPathB become QStrings from pathAddress. That drops the QLatin1String wrappers at the call sites, and every receiver start uses receiverNamespace().

everyPathGoneAndBack gives the paths weights 1 and 3, then drops both. StreamHealth must reach NoNetworkPath within 15 s. The window must report that it is not streaming, and the TelemetryStrip must read exactly "Link: no network path". Once both paths are restored, the receiver must get another 50 KiB within 15 s with no manual restart. Both rows must be ticked, B must keep weight 3, and health must return to Sending. Two edge cases matter here. The restart has to wait for a path instead of spending its reconnect budget against nothing. And a stop triggered by a path refresh that removed the last peer must not run inside that refresh. That is why the window's relay error connections become queued. That part lives in MainWindow and StreamHealth, and I still need to check how the retry decides a path is available.

For alpha, I check what the receiver actually sees. writeConfig and startWindow gain an optional map of extra values, so I can pass ALPHA=true without yet another helper. The receiver's info log names each flow's cname, so I set its stats interval to 1000 ms. The test then expects "cname: cam1#alpha" in its output within 10 s, and prints the output if it does not appear.

The remaining tests, autoStartStreamsOverRist and lostReceiverRestartsTheStream, keep their logic and only switch to the shared helpers. main keeps its order: build and enter the sender's namespace before QApplication starts any thread, and call remove at the end. Every new test stops streaming and waits for workers, so no relay thread outlives the namespaces.